Several files each define their own private helper that computes the bottom edge of a line or rectangle (y plus height), and some also compute the right edge. They differ in the type they take and in how they round, and one geometry file carries its own RightEdge/BottomEdge pair that exists only to force float rounding. Every copy has to be kept in agreement by hand. The rectangle and text element types should provide these edges themselves. Each caller should then use that one definition, so that edges computed from the same rectangle always compare equal. Behaviour should otherwise stay the same.

This file has a local Bottom(const CTextLine&) that returns item.y + item.height. Five places use it. RestackPass uses it for the run's bottom when a run closes and for the top under a table item. EpubRestackPass uses it for the last item of an overlapping run. RestackOverlapRun uses it twice: for the first line's box bottom when it keeps that line's text in place, and for each item's bottom when it rests words on it. Other files define the same function for CTextLine, CTextBase and FloatRect, and the geometry code has RightEdge/BottomEdge that store the sum in a float local so it is rounded before comparison. These copies make up the need: one definition of the edges, on the types themselves.

CTextBase and FloatRect are getting Right() and Bottom() members that return a float, so the sum is rounded to 32 bits at the return. That keeps the rounding guarantee the old geometry helpers relied on, and the new comment on FloatRect says so. CTextLine probably inherits from CTextBase, so last->Bottom(), p->Bottom(), first.Bottom() and item.Bottom() should resolve without a cast. I drop this file's free function and do the same in the sibling files. Keeping a shared free helper in a header would also work, but members are where a reader looks for rect edges, and Rect() already sits on CTextBase. The old local helper also returned float, so the values here should be unchanged. I still need to check whether any other translation unit leaves a stray Bottom or BottomEdge that would now clash or go unused.

A test should confirm that UnionRects and IntersectRects still give exactly the same results. It should also show that an item's Bottom() equals its Rect().Bottom(), because the epub pass builds intersections from Rect() and takes the run's bottom from the member. The restack passes should keep placing lines exactly as before.